Checking each kept line for bytes outside printable ASCII is a per-line cost on every word list we scan, and nearly all words contain no such bytes. Make this common case cheaper while keeping the same verdict for every line, including lines containing NULs or trailing CRs/LFs.

Today `unprintable_word` first uses `std::any_of` to scan `line.entry()` for a byte below 0x20 or at 0x7F and above. Only if one turns up does it go on to the detailed check on `line.stored()`. The early exit adds a data-dependent branch per byte, yet on typical input the scan runs to the end anyway. I plan to OR a single comparison into a flag for every byte. Casting `c - 0x20` to unsigned char and testing `>= 0x7F - 0x20` folds both bounds into one test, because bytes below 0x20 wrap to large values. This also holds when `char` is signed. I also want to scan `line.text` directly instead of going through `entry()`. That is sound: the entry ends at a 0x00 and trimming removes only CRs and LFs, and all of those are outside bytes. So a text with none of them is already a printable word. If an outside byte sits only after the NUL, the function just falls through to the full check on `stored()`, which gives the same answer as before.

With `std::any_of` gone, I can drop `<algorithm>`, though I still need to confirm that nothing else in the file uses it. Tests should pin the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also cover a line whose only outside byte comes after a NUL, a line with a trailing CR or LF, and lines whose fate is not kept.